On Windows, the current folder we report for a 32-bit program running on 64-bit Windows is wrong. It shows the folder the program started in, not the one it has since moved to, so anything built on that value points at a stale place. It should show the live folder, while 64-bit processes keep working as they do today. Separately, starting our own updater helper should not flash a console window at the user.

Today `read_process_parameters` asks `NtQueryInformationProcess` for basic information to find the PEB. It then walks it using fixed 64-bit offsets: parameters at 0x20, and the folder length and buffer at 0x38 and 0x40 inside RTL_USER_PROCESS_PARAMETERS. For a WOW64 process, that 64-bit PEB only keeps the folder the process started in. The live CurrentDirectory sits in the process's own 32-bit PEB, which has narrower pointers and different offsets. So the 64-bit walk is the cause of the stale answer.

My plan is to ask first for ProcessWow64Information (class 26), which gives the 32-bit PEB's address and 0 for a native 64-bit process. When that address is nonzero, I walk it with the 32-bit offsets 0x10, 0x24 and 0x28 and 4-byte pointers. Otherwise I fall back to the basic-information PEB with the existing 64-bit offsets. I don't want a second copy of the pointer chase. Instead I move the walk into a platform-neutral `read_current_folder`, driven by a `PebLayout`, that reads memory through a `MemoryReader` callback. That needs `<functional>` in the header. Pointers are read into a zeroed `uint64_t` at the layout's width, relying on little-endian order to leave the upper bytes 0. Each read that fails gives none. So does a PEB address, parameters pointer, length or buffer that is 0, which covers a process that is still starting.

Because the walk no longer touches Windows, a fake memory map can test it. The test should read the same folder through both layouts, and crossing the layouts with the wrong memory should yield none. It should also pin down the zero PEB, zero parameters and empty folder cases. In the same area I add `start_hidden_process` for the updater. It shares a `create_process` helper that takes creation flags, so it can start with no console window without duplicating the `CreateProcessW` code used by `start_process`.